Two problems with the port list. When a refresh happens because the hardware changed, not because the user acted, and the selected port has vanished, the selection moves to some other device. It should stay on the chosen entry, so that commands fail the way they do for any missing port. Also, on first start with no saved port, the program selects whatever comes first, often a COM 1 the user cannot open. It should select the first port the user is allowed to open.

Today RefreshPortList passes the combo's texts and current index to DecidePortListUpdate, along with the fresh list. If the selected text is missing from the fresh list, the decision picks another entry. That silently points the user at a different device. My fix: before deciding, put the vanished entry back into the fresh list in numeric order, with an empty device, so the selection holds. An empty selected text means nothing is selected, and then nothing is added. The numeric-order insert already exists inside WithNetworkPorts as a lambda. I'll lift it into shared EntryNumber and InsertInNumericOrder helpers rather than copy it. The header only declares KeepVanishedSelection. Calling it in hardware-triggered refreshes is probably still to wire up, and I need to check which refresh paths count as user-initiated. I'm also splitting ShowPortEntries and SetPortTooltips out of RefreshPortList, and adding ItemTexts on the combo box.

For the start case, FirstOpenableEntry is a small template over the entry texts and a predicate. It asks only about numbers from 1 to 65535 and returns -1 when none fits. ReadSettings will accept network ports from the settings, or use MayOpenPort when that is set. Tests should pin these down. The insert goes in the right position at the front, middle, end, and into an empty list. Only the kept entry has no device. Nothing is added when the text is already present or empty. A later rebuild keeps the selection. For FirstOpenableEntry, it stops at the first accepted port and never asks about -3, 0 or 70000.